The object-storage manager tests start their own s3rver peer inline: they check that the install exists, pick a free loopback port, create a throw-away data directory, launch node with the signature-checking script, wait for the port, and dump the log if startup fails. Any other test program that needs an S3 peer has to copy all of that. The launch logic should be shared across test programs and reusable. It should take a region and a list of buckets and report its endpoint, so each suite only says what it needs and gets the same failure diagnostics.

Right now the S3Peer global test environment does everything itself. In SetUp it asserts that s3rver's package.json is under QUILLMERE_PEERS_DIR and that node is on the path. It makes a TempDir and a data subdirectory, takes a free loopback port, and spawns a ChildProcess running QUILLMERE_S3_PEER_SCRIPT with the peers dir, data dir, port, region and a single bucket. If wait_for_port fails after 30 seconds it reads peer.log into the failure message. TearDown resets the child before the directory. The static port is then used by endpoint() to build the loopback URL.

I want to move all of that into a helper in the test support code, in a header next to http_server.hpp, as an object that owns the temp dir and the child process. It takes the region and a vector of bucket names and exposes endpoint(). The test environment then just holds a static unique_ptr to it, builds it in SetUp and resets it in TearDown. A free function returning a port would not be enough, because the temp directory and process lifetimes have to stay tied together and get torn down in the right order, and one owning object keeps that. Taking a vector of buckets rather than one name lets other suites create several. The node script probably has to accept more than one bucket argument, and that still needs a look.

The helper can't use gtest assertions if it is going to be reused outside a fixture, so it should throw with a useful message: a missing s3rver install, a missing node, or a startup timeout that carries the log text. The environment catches std::exception and turns it into FAIL() with e.what(), so the messages that used to come from ASSERT_* and FAIL() still reach the output. Once this is done the file no longer needs filesystem, fstream or sstream, or the fs alias. The build has to compile the new helper and keep the QUILLMERE_PEERS_DIR and script definitions visible wherever it is built.

endpoint() has to keep returning the same loopback http URL, because manager() and every test depend on it. If SetUp fails, process stays null and endpoint() would dereference null. gtest skips tests after a failed global environment, but that assumption is worth keeping in mind. The existing tests against the real peer already show whether the extraction behaves the same. A small check that construction throws a readable error when node is missing would also help.